The renderer's main header does too much. It holds the plain records (settings, view input, render-target state, texture units, the parameter hook), the render-target and sampling helpers, and the renderer's start-up and GPU resource calls. Any module that only needs a record type, such as the glyph atlas or texture upload, has to pull in the whole start-up interface. The glyph atlas also quietly fetches the device context from renderer globals. I want the records and the render-target helpers usable on their own, with every declaration and its behaviour unchanged, so these pieces are easier to build and test in isolation.

Today one header declares everything about the renderer. It holds TextureSampling, the TextureFormatSelector values, RendererSettings, ViewInput, the ParameterHook type, the kTargetSets and kTargetsPerSet constants, RenderTargets, the TextureUnit enum, the defaults and record-initialisation functions, and the RendererRecords accessor. It also declares createRenderTargets, destroyRenderTargets, applySampling and textureFormatFor, next to the start-up entry points: initialising the GL entry table, rendererDeviceContext, and createRendererResources with destroyRendererResources. Anything that wants one struct gets all of it.

The glyph atlas shows the cost. Its header includes the renderer header only for RendererSettings and RenderTargets. Its implementation then calls rendererDeviceContext() inside renderGlyphAtlasTexels, so the atlas code depends on the renderer's start-up state. You cannot render atlas texels in isolation without that global being set. Texture upload likewise includes the whole renderer header, although it probably needs only the format and sampling helpers.

My plan is to move the declarations by what they describe. The data records and their default and initialisation functions go into a records header. The render-target creation and destruction, applySampling and textureFormatFor go into a render-targets header. The renderer header keeps only the start-up and GPU-resource calls and includes both new headers. That way every current includer still sees exactly the same names. I considered only trimming includes or forward-declaring the structs in the glyph atlas header. That would not help texture upload, and it leaves the single header as the only home for the records. A real split is cleaner.

The glyph atlas should stop reaching into the renderer. renderGlyphAtlasTexels takes a void* deviceContext and passes it straight to rasteriseGlyphAtlas, buildGlyphAtlas takes one and passes it to renderGlyphAtlasTexels, and the glyph atlas header then includes only the records header. The comment should say the context is the platform's reference for the rasteriser and is null on Linux, matching the existing note on the renderer's start-up. The caller of buildGlyphAtlas, probably createRendererResources, now has to pass rendererDeviceContext() itself. I still need to find every call site of both functions and update them. Texture upload switches to the render-targets header. I also need to check whether RenderTargets fits naturally in the records header, since the glyph atlas header needs that type and will include only the records header.

Edge cases are few because nothing moves in memory. Struct layouts, field order, the colour-attachment limit comment, the swap-mode mapping and the texture unit numbers all move unchanged. A hidden include cycle would be the risk. The records header must not include the renderer header, and the render-targets header should depend only on the records. Files that include the renderer header, such as the scene code, keep compiling through the re-exports, but I should build the whole tree to be sure.

A test should check that the records header compiles alone and that the glyph atlas builds against it without the renderer header. It should also pass a null device context to renderGlyphAtlasTexels and confirm it still fills and flips the pixels and returns 1 when memory is available. It is also worth confirming that createRendererResources still builds the atlas when the glyph atlas sampling is enabled, now that the context comes from the caller.